The GL renderer probe asks EGL's default display, which may not be the display GTK actually draws on. On a Wayland session it can go through X11, which starts an on-demand Xwayland and reports X11's GL instead of Wayland's. It also ignores GDK_BACKEND. The probe should ask the same backend, in the same order, that GTK will use.

Today probeGlRenderer takes only a patience and, in the child, calls eglGetDisplay(EGL_DEFAULT_DISPLAY). Which platform that picks is up to the EGL implementation. On a Wayland desktop with DISPLAY also set, it can end up as an X11 client. That wakes Xwayland and reports a renderer GTK never uses. The fix is to let the caller say which backends to try. I will add a pure displayBackends(environment) that mirrors GTK: Wayland then X11 by default. GDK_BACKEND instead gives a comma-separated list in which "*" means any, matching ignores case, and empty or unknown entries are skipped. Backends with no GL to ask, like broadway, are dropped, and an empty GDK_BACKEND gives no backends.

The child then walks that list and asks eglGetPlatformDisplay for the Wayland or X11 platform. If the EGL 1.5 entry point is missing, it falls back to the EXT variant through eglGetProcAddress. WAYLAND_SOCKET is the parent's single connection, so the child gives up rather than take it. GDK_BACKEND joins the consulted variables. A table test should pin down displayBackends for the default, "*", single entries, order with "x11,*", capitals, broadway, junk and empty values.